When a multi-case run is stopped, each case simply stops wherever its own stream is. The cases' sample sets therefore end at different moments, even though pauses already keep them in step. The stop should end every case's stored samples at one common sample, past everything any live case sent before the stop, so the per-case files line up at the end.

Today StopSampling sends the stop to each link first. The links keep receiving until their case goes quiet or kStreamEndMs passes, and every sample that arrives is stored. Samples are counted from the run's start, and a pause is placed at the most any case has counted. The stop has no such common moment, so each case's last sample is just where its own stream happened to end. I want the stop handled like a pause that is never resumed. StopAtLocked takes the run's newest moment and opens a pause stretch at it through PauseAtLocked, so nothing from that sample on is kept. It returns that sample as the count the link must reach before its case is told to stop.

It returns -1 in two cases. One is a run that is already paused, where an open stretch means nothing more is kept anyway. The other is a link whose m_bCountsAfresh is set, which stops at its own count. HasCountedTo lets the driver check under m_csDispatch whether a link has reached its mark. The driver needs the hold-all-links logic pulled out of PauseSampling into a shared helper. It also needs a way to make each receive loop read what already waits in its socket, and quiet-timeouts so a silent case is not waited on forever. Tests should pin the -1 cases and check that stretches kept up to the mark end at the same sample for every case.